Lists built on QueryObject are slow with many rows. Reading a few fields of every row, or locating a value, looks each field up by name in every row's record, and that search costs more than the rest of the loop. Reads by field name across the held rows should get cheaper, with the same values returned.

Today valueAt calls m_rows.at(row).value(field) for every row. QSqlRecord then scans its fields by name each time. locate loops over every row the same way and also recomputes value.toString() on each pass. Every held row comes from the same query, so it has the columns of m_columns in the same order. That means the name-to-position answer is the same for every row. I'll add a mutable QHash from field name to column index on QueryObject, filled lazily from m_columns.indexOf. Misses are remembered too, as -1.

The cache goes stale whenever m_columns changes. That happens in open, close and post (when post adopts m_tableRecord). So all three go through a setColumns helper that also clears the hash. In valueAt, if the index is negative or past the record's count, I fall back to lookup by name, so odd rows still behave as before. locate routes through valueAt and computes the wanted string once. A test should check that values stay correct after reopening with a different column order and after posting into an empty query.